The upload test for "no current context" calls EGL directly to release and restore the context. That ties the test to EGL, so it breaks wherever the test context comes from WGL. The check should work through the platform's own context layer, whatever the window system.

Today the test saves the current EGL display, surface and context. It makes EGL_NO_CONTEXT current, calls ZelvanSetBlockPtr, and then restores the context by hand. On Windows the test context is created through WGL, so this EGL code has nothing to work with there. The fix belongs next to GlContext, which already wraps wglMakeCurrent. I'll add a scoped object. Its constructor records wglGetCurrentDC and wglGetCurrentContext, then releases with wglMakeCurrent(nullptr, nullptr) and keeps whether that succeeded. Its destructor puts the saved pair back. The handles sit in a Saved struct behind a unique_ptr so the header stays free of Windows types.

If no context was current at the start, the destructor restores nothing. The type is non-copyable, so the restore can't run twice. The upload test then drops its EGL include and uses a block scope. It asserts released() and expects the upload to fail. After the block, a normal upload must succeed, which shows the context really came back. Any EGL backend probably needs the same class defined too.